The file list's per-type icons are unreliable: some file types can end up with no visible icon. Looking up a type's icon may also change the program-wide icon theme, which the drive tree's icons depend on. Every type should get a usable icon, and the theme should stay as it was.

Today iconsOncePerExtension only checks that CSystemImageList asks the system once per extension. With "VID00001.mp4", "VID00002.mp4", "CLIP.MOV", "x.mp4", "RAW00001.cr2" and "noext", it expects 4 queries, probably because the two .mp4 names and x.mp4 share a single cached lookup. It never looks at what iconFor returns. So a type the theme doesn't know, such as the raw .cr2 or the extension-less name, can come back as an empty QIcon without any failure. I also suspect the lookup swaps or sets QIcon's theme name to reach system icons and doesn't restore it. Because QIcon::themeName is global, that would quietly change the icons the drive tree draws.

I still need to read the iconFor implementation. The fix should fall back to a generic file icon whenever the themed lookup yields nothing, and should leave the global theme name untouched, or save and restore it around the query. The test should keep the query count at 4, assert that each returned icon produces a non-null 32×32 pixmap, and check that QIcon::themeName() is unchanged after all the lookups.